When the window manager does not answer a per-window frame request, the main window is laid out at startup as if it had no frame. Many managers can still tell what frame they generally give windows. That estimate should be used, so the first layout and centring account for the decorations rather than shifting once the window is framed.

Right now FormCreate takes AnnouncedFrame(this) and falls back to empty QMargins when it returns nothing. The window is then sized and centred as if undecorated, and FollowFrame fixes the layout only later, once WatchFrame reports a real frame. Under a manager that ignores the request, the first placement is therefore off by the whole frame. I plan to add GeneralFrame, which gives the frame the manager applies to windows in general when it will say so. I try it only after AnnouncedFrame fails, because the window's own answer is more exact and the header warns that the general one is only an estimate.

If both return nothing, the empty-margin fallback stays, and so does WatchFrame, so a later real frame still corrects the layout. GeneralFrame itself needs X11 support and should probably give nothing without it. A test should check the order: the announced frame is used when present, the general one otherwise, and zero margins when neither answers.